Edits on the custom tab can't be undone. Changing a custom value's name or value in the grid, or the custom code, should each be one undo step, labelled "Undo custom values". Undo and redo should show the page as it then was, and undoing everything should leave the map unmodified. The map editor's other windows are gaining the same undo support.

Today the custom tab probably writes the grid and the code text straight into doc().customValues and doc().customCode without recording anything in state().history. So the user cannot take back a change there, unlike edits to layers or map settings.

I plan to record one step per committed edit. For the grid, that means each cell edit, so a name and then a value are two steps. For the code box, the step is taken when the box loses focus, not on every keystroke, and only if the text really differs. A second killFocus with nothing new must not add a step.

While the user is editing, the grid must stay as they arranged it: a name typed in row 3 stays in row 3. When undo or redo restores the document, the page is rebuilt from the model, so the grid shows the values in name order and the code box shows the old text.

The test should check three things. First, that the history holds 3 actions with the label "Undo custom values". Second, that each undo restores both the document and the widgets, ending with isModified() false. Third, that redo brings "m1" back at row 0.